Case-insensitive name comparison is a hot path: every lookup folds each character of both names through several branches, even when the bytes already match. Make this comparison cheaper while keeping its results exactly the same, including control characters treated as '?' and letters compared without regard to case.

Today fold() works out each character on the fly. It checks whether the unsigned byte is below 0x20 or equals 0x7F, and returns '?' in that case; otherwise it calls upper(), which maps a–z to A–Z. asciiEqualFold calls fold twice for every position, even when a[i] and b[i] are the same byte. Folding is a pure function of a single byte, so I can compute all 256 results once at compile time into a constexpr std::array and turn fold into one indexed load. For that, upper has to become constexpr, and I need to include <array>. I index with static_cast<unsigned char> so that bytes with the high bit set don't produce a negative index. The table is built from the same rule on codes 0 to 255, and upper leaves those high bytes unchanged, so the result for every byte stays as it was.

I also add a fast path in asciiEqualFold. If the two bytes are equal their folds are equal too, so I skip the lookup for them. A test should check fold against the old formula for all 256 byte values. It should also check that comparison results don't change: distinct control characters still compare equal (both become '?'), 0x7F still matches them, a–z match A–Z, and high bytes compare only by identity.